When a user asks to build a site, for example in a fresh, empty workspace folder, the turn is prepared as if it were an ordinary chat turn. Turn preparation should recognise that the message is routed to the site scaffolder, so downstream handling can treat it as a build turn.

Right now prepare_turn fills in the gateway, sandbox and, for native tool formats, whether native tools are refused. Nothing on the request says whether this turn is a site-building one. The routing logic for that probably already lives in the site routing code. site::route_message takes the message, a flag and whether the workspace is a fresh folder, and returns a result whose route field holds the route. So I can compute a boolean request.build by checking whether that route equals site::Route::scaffolder. I pass false for the middle argument. I still need to check what that parameter means before I rely on it. I use site::is_fresh_folder(request.workspace) so that an empty folder biases the decision.

I prefer reusing the router over building a separate keyword check here, because a second check would drift from the real routing decision. TurnRequest needs a build field, defaulted to false, and the consumers that should act on it still need a look. Tests should pin two cases: a scaffold-style message in a fresh folder yields build true, and an ordinary question, or the same message in a populated folder if the router distinguishes that, yields false.